When a client's item requests are drawn, the request time comes from a float sum of staff and self service times scaled by a random percent. Casting that sum straight to int32 is undefined if it is non-finite or out of range. That can happen with restored or extreme values. The time should always be a sane, bounded integer.

In drawItemRequests, request.time is staffServiceTime_ plus selfServiceTime_ times 0.01 times percent, computed in float and cast with static_cast<int32_t>. The percent comes from nextIntRange over the wanted time range. If that product overflows int32, or comes out as NaN or infinity, the cast is undefined behaviour. Clamping the restored service times in loadState helps, but this computation also uses the configured time range. So I want the conversion itself to be defined. The conversion in advanceService, where serviceProgress is passed to checkRequestDue, has the same problem.

I'll use yvo::saturateToInt from MathUtils instead of the raw cast, and add the include. My understanding is that it clamps to the int range and maps NaN to something defined, but I should check what it does with NaN before relying on that. The formula stays the same. Only the float-to-int step changes.

A test should set service times and a percent large enough that the product exceeds INT_MAX. It should check that request.time saturates rather than wrapping, and that ordinary values still truncate as before.